The slide show needs a smooth motion mode. In it the camera should move at the screen's refresh rate instead of stepping on a timer. It should still change to the next picture on schedule, show nothing while paused, and end cleanly on Escape. The surface drawing the slides needs to support this. Frames must be paced by the display when the swap waits for vertical blank, and drawing must stop while the window is hidden. The next picture's texture must already be on the GPU when the change comes, so the motion doesn't hitch on a full upload.

Today the surface draws a frame when it is told to and holds one slide texture. A whole picture is uploaded into it at once, which is fine for timer-stepped motion. At refresh rate, though, a full upload at the moment of change would cost a frame or more. So I want a second texture object that the next picture goes into a slice of rows at a time, between frames, while the current one is still drawn. `stageTexture(key, pixels, rows)` starts over when the key changes and clamps rows to what is left of the texture. It reports completion, and `useStagedTexture(key)` swaps it in only if that same key is complete. Otherwise it changes nothing, so the caller can fall back to a normal upload.

For pacing, the caller needs to know whether swapBuffers blocks on vblank. `requestUpdate` alone doesn't tell me that. I measure once: swap a few frames back to back, ignore the early ones while the driver queue fills, and take the shortest interval. A late swap is possible but an early one is not, so the shortest interval decides. It counts as waiting at or above 0.75 of a refresh period. The answer is remembered, except while the surface can't draw. Off-screen surfaces (Wayland) never swap, so they answer false and a timer paces them.

The caller also needs the window system's frame requests and expose changes, so I forward UpdateRequest and expose events as signals. I also emit exposeChanged when the off-screen view is painted again. `showsFrames()` gives one answer for both backends. A test should check that frames arrive near the refresh rate, that the picture changes close to the configured seconds, that nothing is drawn while paused, and that a staged texture holds its texels exactly.